The print dialog tests repeat the same scaffolding several times. Each test that prints hooks the print dialog so its printer writes a PDF file, counts the red pixels in a grab of the preview widget with a hand-written double loop, and counts pages in the PDF text with the same regular expression. The copies sit in two tests, one of them as a local lambda. This makes the tests long, hides what they check, and means any later fix must be made in every copy. I want this scaffolding shared across the fixture, so each test reads as what it checks and new print tests can reuse it.

The two print tests, PrintsTheSheetsOfThePreviewToPdf and BlankSheetsAreNeitherPreviewedNorPrinted, each call SetPrintDialogHook with a lambda. The lambda sets the QPrinter to PdfFormat, points it at the test's output path, and returns true. Both grab dlg.View() into a QImage and count pixels whose red channel is above 200 and whose blue is below 80. The first test does this inline. The second wraps it in a local redPixels lambda because it checks five previewed sheets. Both then count "/Type\s*/Page[^s]" matches in the PDF text to get the page count. Nothing is wrong with what is checked. The problem is that the same three pieces are written out again and again.

I plan to move the three pieces into the WithCanvas fixture as static helpers beside AddRect. They need no fixture state: the folder and the message box recorder stay members, but the helpers only use their arguments. One helper installs the PDF-writing hook for a given path. One counts red pixels in a given widget. One counts pages in PDF text. Making them static keeps them as plain helpers that could be called from anywhere in the fixture.

One detail matters for the hook. The old lambdas capture by reference, which is fine inline because pdf is a local that outlives the dialog. Inside a helper that takes the path as a const std::string&, a by-reference capture would point at the helper's parameter. That works only as long as the caller's string lives, and it is fragile if a caller passes a temporary. So I capture pdf by value. The hook then owns its copy of the path however the helper is called, and nothing else about the printer setup changes.

For the pixel counter I take a QWidget* rather than the preview view's own type. grab() is a QWidget method, so the helper can count any widget the tests want to inspect. dlg.View() should convert to it, but I still need to confirm that the view derives from QWidget. The thresholds stay where they are: the helper returns the count, and each test keeps its own bound, greater than 20 for the full preview and greater than 10 for each small square. The test's shapes are red, so I note the colour assumption in a comment next to the helper. The page-count regex moves unchanged, including the [^s] that keeps /Pages from matching.

Both tests change only in their calls. The hook blocks become one call with the path. The inline loop and the redPixels lambda become calls with dlg.View(). The two page-count expressions take the PDF text and still compare with 3 and 5. The MediaBox match in the first test stays inline, because only one test uses it and lifting it would not remove any duplication.

No new test is needed. The two existing tests are the check: they should keep asserting exactly what they did, meaning the red-pixel minimums on the preview, 3 pages in the first PDF, 5 in the second, the footers, and the media box size. If they pass unchanged after the move, the helpers behave like the code they replace. The value capture in the hook is the one behaviour difference, and those same runs exercise it, since both tests print through the hook after setting it up through the helper.